The server hands each connection to a worker thread that keeps it for as long as the connection stays open. Kept-alive and slow clients therefore tie up threads, so the pool has to grow toward a large ceiling and shed load with 503 replies and forced connection closes. Even then, every request on a busy machine waits for a sleeping thread to be woken and scheduled. I want request handlers, which may block on the database, to run on a small fixed set of threads, with network I/O kept separate. Passing a ready request to a handler should add as little latency as possible under load.

Today WorkerPool is an httplib::TaskQueue, and every job it receives is a whole connection. The constructor starts minWorkers threads. enqueue starts another thread whenever no idle worker is free and the pool is below maxWorkers. Once the pool is full and the waiting count reaches maxQueued, it diverts the connection to a second queue of refusal workers. Those workers set a thread-local flag, and the pre-routing handler turns the flag into a 503 with Retry-After. A post-routing handler closes kept-alive connections once isRunningLow reports three quarters of maxWorkers busy.

All of that machinery exists because a worker is held for the life of a connection, idle time included. The root cause is the threading model, not the limits. Tuning the numbers does not help. Every request still costs a condition-variable wake-up of a sleeping thread, and on a crowded machine that means waiting for a processor.

So the network side moves into its own server, probably the new HttpServer that ServerInstance will use in place of httplib::Server. The pool then only runs handler jobs. It gets a fixed thread count, a single deque, a post call in place of enqueue, and a stop that runs whatever is queued and then joins. The queue can stay unbounded because each connection has at most one request in flight and the network side caps connections. I should confirm that cap really exists there. Refusal workers, isRefusing, isRunningLow, Limits and the atomic busy counter all go away. The routing hooks in ServerInstance that depended on them go too.

To avoid the wake-up on the hot path, a worker that finds the queue empty doesn't sleep right away. It counts itself in m_looking and keeps dropping the lock and yielding for up to kLookFor, about 100 microseconds. Only then does it move to m_sleeping and wait. post notifies only when nobody is looking and somebody sleeps. Under load, the next request is taken by a thread that is already running. I prefer this to a pure spin, since yielding gives the processor to network threads. I also prefer it to notifying on every post, which is exactly the cost I'm removing.

The skipped notify creates a hazard. If two jobs arrive while a single worker is looking, that worker takes one, and the other would sit with every remaining thread asleep. So after popping a job, next checks whether more remain, nobody is looking, and someone sleeps, and if so it wakes one sleeper. Shutdown has to drain: next returns an empty function only when stopping and the queue is empty, so queued jobs still run. The looking loop also exits on m_stopping. stop must tolerate a second call, once from a caller and once from the destructor. Joining only joinable threads and clearing the vector covers that. I'll also name each thread, so profiles separate handler time from network time.

Tests should pin down several things. Every posted job runs exactly once across many threads. A burst of more jobs than threads completes even when all workers had gone to sleep. Jobs queued before stop still run. Calling stop twice, or stop followed by the destructor, does not hang.